The view interface still names its log panes after old form widgets, Memo1 and Memo2. The radio log and USB log calls should say which log they mean, so that code which writes trace lines reads clearly and new callers pick the right pane.

MeasurementBook::FreeAllDynamicVariable starts by writing a trace line through view.addMemo1Line. The line is a time stamp, then ": in FreeAllDynamicVariable; destroy=", then "-1" or "0". After that it asks the user to confirm radio data loss if needed and resets RadioReceivedCount. The name addMemo1Line tells the reader nothing about which log receives the line. The HID module already has this pairing in memo1 and memo2, which become radioLog and usbLog feeding addRadioLogLine and addUsbLogLine. So this trace belongs in the radio log. I only rename the call. The text and the control flow stay exactly as they are, and I don't add a wrapper or alias that keeps the old name alive.

Because the rename is in the view interface, every implementer and caller has to follow. That includes the test RecordingView override, the CSV export's "saved" message, and probably the real window class. A stale override would stop compiling once the base method is gone, so missed spots will show up. The existing tests that read view.memo should keep passing unchanged. That shows the lines still reach the same log.